Several places in the scoreboard file source and its companions swallow failures without a trace. Examples are a scoreboard file choice that cannot be remembered and branding that cannot be read. Diagnostic output elsewhere goes through the default logger, so it cannot be filtered per area. Each swallowed failure should leave a debug message in a named category, and the hand-rolled "still alive" flag checks in coroutines should use one shared mechanism.

Today ScoreboardFileSource keeps a shared boolean `_alive`. The destructor sets it to false, and `_readFor` copies it before suspending, then checks `!*alive || _disposed` after the read. DisplayAppearance and PcsProCompanionController repeat the same pattern by hand. I want these to use the shared lifetime object. The destructor calls `_lifetime.end()`, and the coroutine takes `_lifetime.token()` and tests it as a bool. The semantics stay the same: the token goes false once the owner ends, and `_disposed` is still checked. I should check that the new lifetime type's header is reachable from this file's includes. Its member declaration must also replace `_alive` in the header.

In `choose`, the catch-all around `_preferences->setText` stays silent. The choice still holds for this run. I keep that behaviour but log the cause through a `lcScoreSources` category, using `failureDescription(std::current_exception())`. That means adding a score-sources logging header. I use qCDebug, not a warning, because the failure is expected and harmless to the session. A test should cover two things. A read that finishes after the source is destroyed must not touch it. A store that throws during `choose` must still rearm the watch and report the file.